When the test process exits, it deletes its scratch root recursively. If a test leaves something mounted under that directory, for example after an assertion fails before its unmount, the cleanup walks into the mounted file system and deletes its contents. Cleanup should leave the scratch tree alone whenever anything is still mounted at or below it.

Right now remove_scratch_root, the exit handler, keeps the scratch directory in two cases: when QUARNEL_KEEP_SCRATCH is set to something non-empty other than "0", or when gtest reports failed tests. In every other case it removes the whole tree. That is not enough protection. A test can mount something under the scratch root and then fail to unmount it. A failed-test count does not reliably cover this, because it depends on the failure having been recorded. Also, removing the tree across a mount boundary would recurse into the mounted file system and delete things there.

I'll add a check that reads /proc/self/mountinfo and takes the fifth field, the mount point, from each line. The tree is kept if any mount point equals the scratch root or starts with the root plus "/". The trailing slash matters so that a sibling like root2 doesn't match. Mount points that contain escaped spaces won't compare exactly, but the scratch root path probably doesn't contain any. If mountinfo can't be read, the check finds nothing and removal goes ahead as it does today. Separately, the mkfs.fat calls in the partition-image helper also need their stderr silenced.